The reading code for the life-table data block uses bare row and column numbers: ages 0 and 1 at rows 9 and 10, the rest from row 11, column 1, and a highlight box from row 8 to row 30. The same numbers also appear in the code that draws the block and in the tests. If the layout moves, these copies can drift apart without anyone noticing. The reader should take the block's position from a single shared description of the layout, and its results should stay exactly the same.

Today ReadLifeTableInput reads ages 0 and 1 from rows 9 and 10 of column 1 on their own. It then loops w from 3 up to 21, or 22 for l(x) (data type above 2), and fills QXMX(LifeTableArrayRow(w)) from row w + 8. When the l(x) series is not all positive, it highlights rows 8 to 30 across columns 0 and 1. The drawing code fixes these same positions: the input range runs from rows 9 to 29 of column 1, and l(x) gets an extra input cell at row 30. So the two sides agree only by coincidence of literals.

I'll describe the layout once: the value range, the extra last exact age cell, and the whole block including its heading and age column. The reader will derive everything from that description. I can fold the two special first rows into one loop from w = 1, reading row (first row − 1) + w. That is only correct if LifeTableArrayRow maps 1 and 2 to themselves, so I need to confirm this first. The test helper's element mapping suggests it does. The loop's upper bound is the end of the value range for data types 1 and 2, and the last exact age row for l(x). This must still give 21 and 22 with today's layout. The column should come from the range rather than the literal 1. The highlight becomes the named block. The drawing code, COMPAR and the LIFTB tests should use the same shared positions. The tests need to pin down that the full series reaches the library unchanged for both q(x)/m(x) and l(x), including the extra age-100 value. They should also check that a non-positive l(x) still stops the run with the message.